When the database server is restarted, stopped or killed while the program is running, the connection stays dead. The next save or read fails with an obscure driver error, sometimes with no text at all, until the program is restarted. Saves should work again on their own once the server is back. Reads should survive a dropped connection where that is harmless. Users should get a plain message about a lost connection. Edits and deletes should report clearly when another workstation has already changed or deleted the record.

Today the Database class runs every statement on its QSqlDatabase handle as it is. Nothing notices that the server has dropped the connection. RecordSet::reconnect closes and reopens the handle by itself. That opens it again without the session settings (client_min_messages, datestyle, lock_timeout), and no other copy of the Database learns about it. I want reconnection to belong to Database. It should reopen with the stored credentials and apply the server settings again. Because every copy shares the private data, all of them see the new connection, and RecordSet::reconnect can simply call it. A counter of reconnects lets tests and the load test check that this happened.

Where a retry is allowed matters. begin() can reopen a dropped connection before the transaction starts, because nothing has been written yet. A read outside a transaction, meaning SQL that starts with select or with, can be run once more on a fresh connection. A loss inside a transaction must not be retried silently. It gets a message saying the work was rolled back. A loss during commit gets a different message, because nobody knows whether the work was stored. So I am splitting query() into a private run() and a wrapper that decides, with isConnectionLost() to classify the failure. failureOf should never return empty text.

For concurrent edits I am adding RowGone and RowChanged error numbers. I am also adding sameValue and isWholeNumber as shared helpers, so that comparing values from the database treats integers of any width alike and treats null as equal only to null. RecordSet's local isWholeNumber can then delegate to the shared one. Tests should cover a server restart followed by a save, a read retried after a drop, the two lost-connection messages, and the row-gone and row-changed cases.